When a head rating window is deleted while the editor of its criteria list is still open, as the program does with windows left open at its end, ending that edit must not call back into the window's handlers after the window's own part is gone. A weight typed just before must still reach the database file. The test fixture cannot yet drive this scenario or check the file directly.

For this scenario, the fixture needs one helper it lacks and a change to another it has. The existing typeIntoCell opens an editor, types and presses Return, so it never leaves an editor open with an unfinished edit. I need a helper that opens the editor the way a teacher does and hands it back. Since an editor opens only on a click in the one selected row, it clicks the cell's centre to select the row, then double-clicks it. It returns the cell's index widget as a QLineEdit, or null when the cell does not open. The test can then select all, type "2", check that the editor has focus, delete the window and settle.

storedCriterion currently reads through app->pSentenceDB. The window's record now asks for the app's connection at each edit, and the preferences may reopen the database. Reading back through that same connection says little about what actually reached the file. So storedCriterion opens a SentenceDatabase of its own on databasePath with DatabaseCredentials::EncryptionKey, and expects Connect to succeed. That way the check shows what the file holds. Existing tests that call it should still pass, since they read the same rows. The new test should confirm that only the sentence window is left, and that Gewicht of group 1 reads "2" from the file.